The test that checks a reset waits longer than an ordinary word no longer cleanly separates the two cases. Its delayed answer must land clearly beyond what an ordinary word waits for, yet still inside a reset's longer allowance, so the test really proves the difference.

In ResetWaitsLongerThanOtherWords, the fake device's on_write hook sets hidden_polls to 40 before queuing the written chunk. The answer therefore only shows up after 40 polls of 20 ms. The comment says this lands past an ordinary word's 151 delays of at least 2 ms and within the 801 delays that a reset gets. The point of the test is that the same hidden answer is missed by ordinary words but caught by a reset. If the hidden stretch sits too close to the ordinary word's limit, the ordinary case may catch the answer, and then the test shows nothing. That is probably the case with how the port's waiting is set up now, though I still need to check the waiting logic to confirm it.

I want to raise the hidden count to 50 polls rather than change the port's budgets. This moves the answer further past the ordinary word's wait. It also stays under the reset's 801, so the reset case should still receive the reply. The comment has to say 50 so it keeps matching the value the hook sets.

Each case in the loop should keep asserting two things: ordinary commands give up before the answer appears, and reset returns it. If either half fails, the margin is wrong.